The HTML reader handles characters poorly on today's pages. Numeric references above 255 and hexadecimal references stay as literal text. Only Latin-1 character names are known, so curly quotes, dashes, the euro sign and bullets show up as raw "&rsquo;"-style text. UTF-8 pages appear as mojibake, whether the charset is declared or not. A bare ">" in running text is split off as a separate symbol. Huge numeric attribute values pass through unchecked. I want these shown as the program's Windows-1252 characters, with a visible replacement mark where no character exists, and the same results from strings, streams and files.

Right now the reader treats a numeric reference as a character only when it fits in a byte. That is why "&#256;x" comes out as the literal "&#256;" followed by "x". Only the Latin-1 names plus amp, lt, gt and quot are known. Anything that looks like a name but is longer than a few letters is cut off, so "&abcdefg;" splits into "&abcdefg" and ";". A lone ">" becomes an OtherChar symbol of its own, which breaks "a>b" into three symbols. Real pages use typographic punctuation, Greek letters and UTF-8 text everywhere, so all of this shows up as noise on screen.

The program's text is single-byte. So I will map every code point to one byte. Below 256 a code point is itself, except the C1 controls. Above that it is the Windows-1252 character where one exists, and a replacement mark otherwise. That gives 8212 as 0x97, the euro as 0x80, and "&alpha;" as "?". A "?" tells the reader that something was there, which is better than dropping it or showing the reference. Moving to wide text would touch layout and drawing everywhere, so it is not worth it for this. The name table grows to cover all of HTML 4 by code point. The longest name is "thetasym", which sets the name limit at eight letters. An unknown name within that limit, such as "&abcdefg;", now stays whole as written. Nine letters still end the reference early, so "&abcdefghi;" splits before the semicolon.

Hexadecimal references take x or X. "&#x;" with no digits must stay literal text. "&#13;" should give a blank, the same as 9. Six-digit references keep their current behaviour, and so does "&COPY;" in capitals.

For UTF-8, I will decide per page. A byte-order mark counts, and so does a declared charset=utf-8 near the start. With nothing declared, the text counts if it is valid UTF-8 containing multi-byte characters. Decoding goes through the same code-point-to-byte mapping, and the mark is dropped. When a page is declared UTF-8, stray invalid bytes are kept as they stand rather than replaced, since they are most likely the page's own Latin-1. An undeclared page that is not valid UTF-8, or one declaring another charset such as iso-8859-1, is left untouched. Plain ASCII passes through unchanged either way. The decoding has to happen where all sources meet, so that strings, streams and files agree.

Numeric attribute values also need bounds. A table width of 2147483647 should be held to 1000000, and its negative to -1000000, while 1000 stays 1000. That keeps later layout arithmetic away from overflow.

The tests pin down each case above. Several existing expectations change: the 256 reference, the seven-letter name, and the lone ">". New table rows cover hex references, names beyond Latin-1, names Windows-1252 lacks, and "EXPLICIT > 1" as a single text run. A separate test runs the UTF-8 cases through Symbols and compares from the first Text symbol on, because meta tags produce symbols first. Another test checks number clamping. The stream-and-file half of the chunk-edge test becomes a helper. A UTF-8 page then runs through stream and file as well as the string path, which guards the promise that every source decodes.